Today the fake marketplace always answers as if it were the same day. For a keyword, the item count and the trend figures never change, and the trend window always ends on 2024-05-31. This makes it impossible to test how the program handles data that moves from one day to the next. The server should be able to serve later days. On each later day the counts should shift and the trend series should advance by that many days. Everything must stay deterministic, so tests can compute what the program ought to read on any given day.

Right now this header declares fakeCount, fakeTrend and expectedFields as functions of the keyword alone, so every answer is fixed. I'll give each one an int day parameter that defaults to 0. That way, current callers and tests keep exactly the first-day values, and only the server pages that know the current day pass it through. I'm not going to reseed everything per day. Instead, for the trend, I draw a series of 30 plus day values from the same keyword-seeded dice and drop the first `day` values. The search series then really shifts: day N's yesterday is day N+1's day-before, and the end date moves forward by `day`. The count on a later day comes from a separate dice seeded on the keyword plus the day. It moves the first-day count up or down by 1 to 40 percent and never goes below 1. A negative day should behave like day 0, and an empty keyword still gets no count.

The header comment needs a line saying what a day means. The search and trend pages take the day too. A test should check a few later days: the count matches fakeCount(keyword, day) and differs from day 0, the end date is 2024-05-31 plus day, there are 30 points whose last equals the model's, and the shift lines up between consecutive days.